After a line scan, callers can see that a scan has run and how long it took. They cannot tell afterwards whether it ran to its end or was stopped partway. A stopped scan's list of found detectors is then read as if it were complete. The scan should keep a record of whether its last run finished.

Today `run()` works out `complete` as `!stopRequested_`, emits `finished(complete)` and returns it. Nothing else keeps that value: the class keeps only `hasRun_` and `lastRunMs_`. Anyone reading `found()` later, such as a view redrawn after the signal or code that calls `checkAgain()`, cannot tell a full list from a cut-short one. Relying on each caller to catch the signal or the return value is fragile, so I store it next to the other last-run facts. I add a `lastRunComplete_` member that defaults to false, set it in `run()` at the point where `hasRun_` and `lastRunMs_` are set, and add a `lastRunComplete()` getter. I also extend the header comment to cover it.

`checkAgain()` changes `found_` but is not a scan run, so it leaves the flag alone. Separately, `checkAgain()` now waits out a possible in-flight reply and drains stray bytes first, the same as a scan does at its start. Tests should pin down three things: the flag is false before any run, true after an uninterrupted run, and false when a stop is requested mid-scan. A later full run should set it back to true.